Measuring how much of a UTF-8 text fits within a byte limit and a character limit steps through plain ASCII one byte at a time. Long ASCII texts, such as track fields and display lines, are the common case, so this is slower than it needs to be. The goal is faster cuts over long ASCII runs with exactly the same results as today.

Utf8CutLength clamps the byte limit to the smaller of n and maxBytes. It then loops while at is below that limit and count is below maxChars. ASCII lead bytes advance one byte and one character without any further checks. Multi-byte characters go through the length helper. For mostly-ASCII text that means one branch per byte. My plan is to consume whole 8-byte blocks before the byte loop, while they are entirely ASCII. I copy eight bytes into a uint64_t with memcpy, to avoid alignment and aliasing trouble, and test them against the 0x80 mask in every byte. The fast path stops at the first block that holds a non-ASCII byte, and the existing loop takes over from the same at and count.

The bounds have to be exact. A block is taken only when at least eight bytes remain before the limit and at least eight characters remain before maxChars. Subtracting rather than adding keeps those checks from overflowing when maxChars is huge. Once the fast path stops, the byte loop handles the tail, so results match the old code. Tests should cut a character limit in the middle of an ASCII run, for example 11 characters out of 20. They should also cover a two-byte character ahead of the ASCII, where the first block holds its lead byte and no block is taken.